The test sources include project headers by bare file name, for example device.h and tableform.h. Their test classes are named inconsistently: TestRecordsTable, TestCatalogue and tst_panels, with some .moc files called test_*.moc. I want every test to include headers by path from the source root, and every class and file to follow one tst naming scheme. The suite should then read uniformly and should not depend on a flat include path.

Right now this records-table test includes device.h and tableform.h by bare name. That only works if the directories holding those headers sit on the include path. It also defines TestRecordsTable and passes that name to QTEST_MAIN. Other tests are inconsistent: a lowercase tst_panels, and files whose generated moc is test_mainwidget.moc or test_catalogue.moc. I'll write the includes relative to the source root, device/device.h and records/tableform.h here. That makes it obvious which module each header belongs to. The other option would be to keep the bare names and extend the include path, but that hides which module a header comes from and invites clashes, for instance two different mainwidget.h files, in app and in updater.

I'll rename the class to TstRecordsTable. The moc include has to match the file name, and this file's is already tst_recordstable.moc. Files that are moved, such as the catalogue and main-menu tests, need their .moc include updated to the new tst_ name. The build probably needs a look so that the source root is on the include path for tests. The check is simply that every test still compiles and runs with its class renamed.